The attendance report window (frmKQJL) has no way to choose the period that kinds 1 and 3 report. They show whatever period start and end the suite supplies, so anyone who wants to see another stretch, such as the 15th of one month to the 14th of the next, has to leave the window and change it somewhere else. The window should let users pick the period directly. That means a quick choice of common periods and two editable dates. The shown report should follow at once. A period that ends before it starts should be refused with a notice. The chosen period should still be there the next time the window opens. The new controls must also fit into the window's Tab walk.

Today the window has the tree, the list, three report-kind buttons, the 合计 check, and one date picker, DTPicker1, used for the day. Tab goes from the tree through those controls and from the picker into the grid. The period that kinds 1 and 3 use comes only from the suite's periodStart and periodEnd. The window never writes them and never remembers them. The only setting it keeps across starts is its geometry, under main/geometry.

I will add a period picker at the foot of the window. It has three parts: a combo box named "PeriodPick" for quick choices and two date edits named "PeriodFrom" and "PeriodTo". Editing either date writes the suite's period and redraws the current report. The quick choices come from a small shared helper, pickedPeriod(PeriodPick, today). That lets the test compute the expected range itself instead of repeating date arithmetic, and it keeps the same rules available to other places that might want them. One choice, SixteenthToFifteenth, is expected to be index 3 in the combo box. I considered reusing DTPicker1, but it means a single day, and overloading it would confuse the kinds.

Filling the edits from the suite must not trigger an update. A m_settingPeriod guard, like the existing m_settingPicker one, keeps showPeriod quiet. Edits happen one field at a time, so a half-set period can be briefly invalid. periodEdited refuses a start later than the end: it leaves the suite unchanged and puts a status-bar message containing "晚于结束日期". The test sets the end date first and then the start, so both steps stay valid. The refusal is checked by moving the start to one day after the end. The message must go to the status bar only and not to the ui message service.

Persistence goes with the geometry in the same placement settings. I will add period/start and period/end keys in yyyy-MM-dd format. restorePlacement will read them and push them into the suite before the first report, whatever the suite said. Saving happens on each accepted edit, so the stored period does not depend on how the window closes. The window test opens the component twice and expects the second run to start with the period picked in the first, even though the suite is reset to October 1–31 before each run.

Tab order: after DTPicker1 comes the pick, then from, then to, and then the grid. A plain QDateEdit keeps Tab inside its sections, which would trap the walk. So I will use a small DateField subclass whose focusNextPrevChild goes straight to QWidget's. DTPicker1 becomes one too, and presumably so do the period edits. The arrow keys and the calendar still reach the sections. The Tab-walk test gains the three named controls.

The report test should pin down several things. The edits start with the suite's period. Setting 2026-10-15..2026-11-14 updates the suite. Kind 3 then shows the range in its header and lists the days in date order across the month boundary: 10-15 at row 5, 10-31 at row 21, 11-01 at row 22 and 11-14 at row 35. Kind 1's label shows the range. Activating the quick pick sets both dates. Each test points QSettings at a temporary directory and restores XDG_CONFIG_HOME afterwards, so the saved period does not leak into other tests.